Layouts with many views get slow in the constraint solver, and live resizing is sluggish. Adding views one after another costs more per view as the tableau grows. Every suggested value for an edit variable, such as each step of a window drag, repeats the same lookups even when nothing about the constraints has changed. The apply step also searches for every view's state on each pass. I want adding constraints, repeated suggestions and frame application to scale well on large view trees, with exactly the same solved frames as today.

The solver keeps `columns_`, a per-symbol list of basic rows that may contain the symbol, and checks each entry when it is used. `column()` compacts that list by dropping rows that are gone or no longer hold the symbol, and it drops duplicates with an inner scan over the entries it has already kept. The comment beside that scan assumes columns stay small. That is quadratic in the column length, and symbols that appear in many rows are exactly the ones that hurt. I want linear compaction. I'll keep a `stamps_` array indexed by basic id and a counter `stamp_` that rises on every call. An entry is a duplicate if its stamp already equals the current counter. The array grows to `rows_.size()` when needed, since basic ids index `rows_`. `reset()` has to clear both the array and the counter.

The second cost is in `chooseSubject`. It returns the first external symbol in the new row. Then `substitute` rewrites every row that holds that symbol, so a poor pick makes the work grow and fills in the tableau. Any external symbol is a valid subject, so I'll pick the one whose column list is shortest. When views are added in order, a symbol no row holds yet usually exists, and I can stop as soon as I find one. The column list can still hold stale entries, so its length is only an upper bound. That is fine for a heuristic, because correctness does not depend on it. The method is const, so it reads `columns_[id]` directly. I still need to confirm that every external symbol's id is within `columns_` when this runs. The fallback to the marker and other symbols stays as it is.

For `suggestValue`, the branch where the marker is not basic walks `column(info.tag.marker)` on every call and looks up each coefficient again. During a resize the tableau's structure usually does not change between calls, only the constants. So I'll cache the (basic, coefficient) pairs in `EditInfo` and rebuild them only when a global `structure_` counter has moved. The cache's stamp starts at all ones so the first call always fills it. The counter has to rise at every point where a row gains or loses a symbol or the basis changes. That means `setRow`, `takeRow`, `substitute`, and the loop that strips the artificial symbol in `addWithArtificialVariable`. `Row::add` on a constant changes no coefficient, so the per-call updates do not invalidate the cache. I still need to check whether other paths edit cells without going through these functions. Constraint removal and the dual optimize are the likely places. Because the new fields have defaults, `addEditVariable` could still use an aggregate initializer with three values, but it builds the `EditInfo` field by field.

In the layout engine, `apply()` calls `solvedFrame` for every view in `order_` except the root and auto-translating views, and each call is a hash lookup. I'll build `placed_` once at the end of `sync()` holding each non-root view that has state, in `order_`'s top-down order. The rounding moves into a static `frameOf` that works from a `ViewState`, and `solvedFrame` keeps its contract by calling it. The auto-translating views are still skipped.

A small convenience goes along with this. `LCValue` gains an overload that takes a `View&`, which probably helps tests and call sites that hold references.

Tests should pin down several things. Solved frames must be identical for large, chained layouts. A `suggestValue` sequence must stay correct when constraints or edit variables are added or removed between suggestions, which catches a stale cache. Columns holding duplicate entries must compact to unique rows. The solver must still work after `reset()`.